UUID vector-to-vector comparisons are still evaluated one row at a time, even on processors that have AVX-512. They should take a vectorised path there, because this comparison is hot. The results must stay bit-identical to the row-by-row answer at every instruction-set level, and the tests must prove it.

Today the direct branch of uuid_compare_vector hands every row to uuid_holds through fill_rows. The other comparison kernels already go through fill_blocks_then_rows, which tries a SIMD callback for whole blocks and finishes the remainder row by row. I want UUID to follow that same route, with a simd_uuid_pair hook that returns false below AVX-512. SSE2 has no 64-bit lane compare, and the 16-byte big-endian order needs a byte-reversed 64-bit unsigned compare on each half. Limiting the block path to AVX-512 keeps things simple and adds no AVX2 variant. The selection branch keeps the per-row path, because gathered rows aren't contiguous.

The test that checks against the oracle currently runs only at whatever level the machine happens to select. So the scalar fallback and the AVX-512 blocks are never checked against each other. I want to wrap the op loop in compare_isa_paths::for_each_level, passing shared == 1 as it is. Then every level is checked against unsigned_oracle for all six ops, with validity, including the tail rows that follow full blocks.